The two database editing samples, the row-keys recordset window and the add/edit/delete window, cannot be opened from the launcher and have no screenshot pages, so they cannot be tried or checked visually like the other samples. Both should be listed and have shots taken on the sample database. Because these windows change the database, every shot has to start from an untouched copy, and the user's own database must never be written. A row that a window selects while it loads should also be in view once the window appears.

Today the shot pages have two helpers. `customersWindow` copies CustList.txt into a temporary folder, removing any old copy first, so each call starts clean. It turns tips off through a scoped in-memory settings store, points the data folder at the copy while it builds `frmMyCustomers`, and then points it back. `databaseWindow<Window>` does nearly the same for Test.db, but it copies the file only if no copy exists yet, it leaves the settings alone, and it goes through `shownWindow<Window>()`. For read-only viewers such as `frmVMFORS`, keeping one copy across calls did no harm. For the editing windows it would: an add or delete made in one shot would still be in the database for the next.

So I am folding both helpers into a single template, `windowOnDataCopy<Window>(fileName)`. It always makes a fresh copy, makes it owner read/write, turns tips off, and swaps the data folder only while the window is constructed. `customersWindow` and `databaseWindow` become one-line wrappers around it. That removes the copy-if-missing difference, which was the actual risk, and any change to how data copies are made now happens in one place. The template keeps one static `QTemporaryDir` per window type, so two database windows never write to the same file. Turning tips off for database windows is probably harmless, and it is consistent with the customers window.

The unified helper builds the window with `new Window` and does not show it, as the customers path already does. The database shots therefore lose the early show from `shownWindow`. That early show was probably there so the grid had its real size before the load put its current cell into view. To make that ordering not matter, the grid should bring its current cell into view on its first resize, which comes as the window shows. Later resizes should leave the scroll position alone, so the user keeps control once the window is up. I still need to check how the shot harness shows and lays out the pages it gets back, to be sure the database shots come out as before.

Next, I include the two editing headers and add `frmUpdDB_RowKeysRS` and `frmUpdDB_AddEditDel` entries that go through `databaseWindow`. The launcher catalogue needs matching factory entries under the same names, so the samples can be opened and not only photographed.

The grid test should set a current cell on the last of many rows before the first show, inside a layout. After the window is exposed, the test checks that the cell has a height and ends within the viewport. It then selects the first row, resizes the window, and confirms that row is still laid out, which shows a later resize did not pull the view anywhere.